When the link waits for replies, the waiting thread is woken once for every reply taken. That suits a single command, but a search that many terminals answer at once pays a wake for each answer. A caller should be able to ask instead to look every so many milliseconds and take whatever has gathered. Deadline and cancel must behave as before, and existing callers must not change. The benchmark should measure the link itself, not its send budget.

Today `waitReplies(out, deadline)` sleeps on a `QWaitCondition` named `replyTaken` under `awaitMutex`. It wakes after each reply is taken or on a cancel, then moves the gathered replies into `out`. For a search that draws replies from many terminals, that probably means one wake and one pass through `out` per terminal, when the caller would be glad to take them in batches.

I will add an optional `pollMs` to `waitReplies`, defaulting to 0. With 0, it is woken by each reply exactly as now, so command callers keep their latency and need no edits. With a value, it looks every `pollMs` and takes what gathered. To make that possible I am swapping the bare `QWaitCondition` for `FenwaSignal`, which will carry the wake after a reply is taken or a cancel. I would rather have one primitive for both modes than a condition variable plus a separate timer loop beside it. Because `replyTaken` is no longer one of the members `awaitMutex` guards, that comment changes from "five below" to "four below".

The edge cases are the deadline and cancellation. A poller must not sleep past the deadline; it should cut its last interval short. A cancel must still make it return false, and I need to check that the cancel path really wakes a poller rather than leaving it until the next poll. I will also state in the observer comment that the observer is the only way the texts leave the link, so with no observer attached they cost nothing.

Tests should pin down several things. With a poll interval set, replies arriving between polls come back together. The deadline is still honoured. A cancel still returns false. The benchmark now paces each round trip at no more than `QPCAP_SEND_RATE` per second, so the send budget never holds a frame back and never shows up in the figures.